Giving `get` an FTP URL that ends in "/" does not grab the tree below it. Such a URL should fetch every file under that directory, subdirectories and names with spaces included. The offline copy's starting document should be the directory listing, with links into the copied files.

Today the CLI test for an FTP grab with its own login only covers single files and a missing file that reports 550. Directory grabbing depends on the FTP client listing a directory into an HTML page. It also depends on the link intake treating that page as a listing: accepting its entries and not appending slashes to guessed names, since the listing already says which entries are directories. Names also have to travel decoded, so "with%20space.txt" is sent to the server as "with space.txt". This test extends the existing CLI case because that path is how users reach the feature.

The test creates a "sub dir" directory and a "with space.txt" file beside the existing file.bin, then runs `get` on site + "/pub/" with the same login. The grab should exit with status 0 and land in Task-3, because Task-2 was the failed missing file. In the flattened tree, file.bin, "with space.txt" and inner.txt should match their contents. The test also pins that the starting document links "with%20space.txt" percent-encoded, so the listing page really becomes the offline copy's first page.